Long header lines and odd input are handled badly when a mail is composed. A long plain-ASCII subject becomes encoded words, and a long To line is broken into one address per line, even though both could simply be folded at blanks. A single word longer than the line limit is not handled at all. Entries in the recipient or sender fields that contain line breaks or stray angle brackets must be refused outright. The refusal message should quote what was typed, with control characters shown as "?", so the server only ever receives the addresses the user sees.

Today `HeaderLine` leaves text as it is only when it is plain ASCII and fits `kMaxLineLength`. Anything else becomes RFC 2047 encoded words. `AddressLine` puts one mailbox on each line once the joined line would pass the limit. `EncodeDisplayName` encodes only non-ASCII names. `EncodedWords` also has a weak spot. It splits the raw bytes, and when no whole character fits it steps forward a single byte. Ill-formed UTF-8, or a text cut inside a character, can make it reach for bytes beyond the end.

I want ordinary RFC 5322 §2.2.3 folding at blanks, aiming at 78 characters (`kFoldWidth`) where the words allow. The line should never pass the hard limit. Folding keeps ASCII subjects readable, and encoded words stay for non-ASCII text. The one real case folding cannot solve is a word longer than the limit. There I fall back to encoded words, for subjects and for display names alike.

The folding helper must accept lines that already hold folds. It must not fold inside the field name, and it must not leave a line ending in a blank. A check that every line keeps to the limit lets the composer verify its headers. Before encoding, I clean up the bytes: each ill-formed part becomes U+FFFD. With that guarantee, the one-byte fallback in `EncodedWords` can go.

For the refusal message, I need a helper that shows control characters as "?". The recipient parser also has to report the entry it could not parse. Tests should cover a line break followed by a command in To, Kopie an, a name and the sender. They should also cover a second angle bracket in an address, and text after a closed address. In each case with a line break, message 7100 should quote the entry with "??", and the server should get exactly the addresses shown or nothing.